Loading or replacing the whole text in the editor makes its memory use double: the document holds the new text, and the undo history holds the same bytes again. A 100 MB load then costs about 200 MB. The new text should be held only once, with undo and redo still working.

Today `setText` records a step with `replacesAll` that holds two things. One is an Erase of the old text. The other is an Insert that owns the moved-in `bytes`, and `document_` holds those same bytes too. `undo` assigns the front action's bytes. `redo` assigns the back action's bytes. While the step is done, the Insert's copy is redundant, because the document is that text. It still counts toward `bytesHeld`, and it likely pushes older steps out of the budget.

My plan is to record the Insert with an empty string and to clear `bytes` after `document_.assign`. On undo, I copy the document's current text before assigning the old one. Then I hand that copy to the history with a new `keepNewText`, which stores it in the step just undone and adjusts `bytesHeld_`. On redo, I assign it back and call `takeNewText`, which empties the step and subtracts its size again.

This relies on one assumption: when a whole-text step is undone, every later step has already been undone. That makes the document's text at that moment exactly the text the step put in place. I also need to check that whatever trims history by budget, and whatever drops the redo tail, counts these changing sizes correctly.

The test should load about 1 MB. It should then check that `bytesHeld` stays small after the load, reaches at least the loaded size after undo, and drops back after redo. The text must round-trip on every step.